The PPU benchmark's scene 2, run with the first option set to 64 and both flags off, gives two different pictures in its two expected hashes, where every other scene agrees. Both should render one identical picture, so the second output becomes the reference.

In the golden table of PpuBenchGolden.BenchmarkScenesKeepTheirPictures, each row holds a scene number, an option triple and two expected hashes. Probably each hash comes from a different way of rendering the same frame. Every row has the same value in both columns except scene 2 with {64, false, false}, which expects 0x67B0345D3A4B979B in the first and 0x33BB6FABDA19C215 in the second. So the golden data currently locks in a mismatch for this setting. That reads as a bug in one path, not an intended difference. The fix itself belongs in the rendering code elsewhere, and it still needs a look.

I treat 0x33BB6FABDA19C215 as correct, because the second output is the one I'm making the reference. Once the first path matches it, I set both columns of that row to this hash. I'll add a short note that the row gives one picture either way, so nobody brings back a split value. I leave the other rows unchanged, including scene 3 with {40, true, true}, which already agrees. The test should then require equal hashes for this row, which pins the fix.